The "Receiver setting" dialog hands its choices around as bare combo-box and radio-group indices. It writes them one by one into a shared store of atomic ints that the decoders read, and GetPortSettings fills a COMSTATUS with index arithmetic such as adding 7 for data bits. It then returns a protocol index that the main window must check and cast. This makes it easy to mix up indices and values, and the dialog is tied to a shared store. The dialog should instead answer with typed settings, meaning the line values and the receiver choices, both as shown now and as kept at Connect. The main window then decides when the decoders take them.

Today TFormPort takes a TKeptValues& at construction. KeepSelections copies fifteen ItemIndex/currentIndex values into its atomics through a small Store helper, and RestoreKept pushes them back into the controls. GetPortSettings builds a COMSTATUS from indices. It looks up BaudRate in kBaudRates only when the index is in range, sets DataBits to the index plus 7, and takes StopBits and Parity straight from the index. It returns the protocol combo's index, so the caller has to reject anything other than NMEA or binary before casting to TProtocol. The protocol and header flags are also stored as raw indices, and kNmea is just ProtocolNmea used as a combo index.

The underlying problem is that the dialog treats widget positions as the data. I want it to produce a value. Settings() returns a TRunSettings: a COMSTATUS Line holding real baud, TDataBits, TParity and TStopBits values, and a TReceiverSettings holding a TProtocol, a THeader and typed TReferences. The dialog keeps its own TRunSettings Kept, and KeptSettings() exposes it. KeepSelections then becomes simply Kept = Settings(). The main window applies KeptSettings().Receiver to its own kept store after Connect. That moves the decision about when the decoders switch out of the dialog and lets me drop TKeptValues from the constructor.

For the mapping I add small constexpr tables kDataBits, kStopBits and kParities, ordered like their combo boxes, and treat kBaudRates the same way. I also add two helpers, ValueAt and IndexIn. I considered keeping the +7 arithmetic, but a table lookup is symmetric for restore and cannot drift out of step with enum values. For radio groups and the protocol combo I rely on ChoiceAt and ChoiceIndex, which return an optional and an index. ChoiceShown wraps ChoiceAt with a fallback.

Edge cases decide the fallbacks. A combo showing nothing (index -1) or a group with no checked button must not yield garbage. So Settings() starts from a default TRunSettings and keeps each default field when its control shows nothing valid. SelectedProtocol falls back to NMEA. IndexIn returns -1 for a value missing from its list, so restore clears the selection instead of picking something wrong. The flag-mirroring lambdas store only when ChoiceAt yields a value. ChkPClick validates ReplayReference through ChoiceAt<THeader>, which replaces the explicit range check against kHeaderCount.

The constructor no longer sets each combo by hand. The defaults now live in the default TRunSettings, as the comment says: 9600 baud, 8 bits, no parity, one stop bit, NMEA, and GGA opening the cycle. Calling RestoreKept at the end of construction applies them, and the flags are seeded from SelectedProtocol and Kept.Receiver.Header. In the main window, ConnectReceiver uses Settings() and passes the typed protocol to Run->Connect and ProtocolName. Its protocol guard goes away, because SelectedProtocol always yields a valid TProtocol. ActiveProtocol no longer needs a cast. That relies on ProtocolIndex in the main window's kept store holding a TProtocol now, and I still need to check the store's definition. The header needs the new includes for ReceiverSettings and TRunSettings.

The dialog test no longer owns a TKeptValues. It should pin down that KeptSettings() changes only on Connect, and that it reports typed values: RMC versus GGA for LFref, GSVWav versus GSV, ROT versus GGA for the header, 4800 versus 9600 baud, even versus no parity, and binary versus NMEA. After reshowing, the controls should show the matching indices. ChooseProtocol should take a TProtocol and convert it with ChoiceIndex.